Periodic B-spline surfaces do not behave as periodic. If you evaluate one at a parameter past its seam, for example v + 2π on a closed cylinder, you do not get the point at v. Instead the end spans just extend. Also, fitting a B-spline surface over a parameter box that crosses the seam only asks for a subset of the original spline, so the patch does not cover the whole box. Evaluation should wrap by whole periods, and conversions over a box across the seam should cover the full box, as they do for other closed surfaces.

Today bs3_surf_def::eval and bs_curve_data::eval pass the raw parameter to span and basis. According to its comment, span clamps to the domain's spans, so a value past the end of a periodic direction (form 2) just extends the last span polynomially. bs3_surface_make_sur handles spline surfaces (type 10) by always calling bs3_surface_subset on param_range(&region). When that box runs past the periodic domain, for example 0.75π to 1.25π on a −π..π domain, the subset probably either clips or returns garbage, so the fitted range comes out short.

The fix for evaluation is a reduce method on bs_direction. For form 2 with enough knots, it takes t back into [knots[degree], knots[count()]] with fmod. The sign has to be corrected for negative t. Values already inside the domain, and degenerate periods, pass through unchanged. Both the curve and surface eval call it first. In make_sur, I keep the cheap subset path when the box lies inside the domain in both directions (the << containment test), and also when neither direction is periodic. That leaves other forms exactly as they are. Otherwise the code drops through to the general fitting path, which now samples correctly because eval wraps. I considered splitting the box at the seam and joining two subsets, but the generic fit is simpler and needs no knot surgery.

The test builds a cylinder through bs3_surface_exact_form over v in −π..π. It asserts periodic_v, then checks that evaluation at v ± 2π matches v to 1e-12. It then fits across the seam and checks that the v length is at least π/2 and that points along the mid-u line stay within 1e-3 of the source.